Searching a query's date column for a typed value accepts only the national month-first form. The international form ("2024-08-01") should find the same row. Dates with a day or month out of range ("2024-08-32", "13/01/2024") must be refused as incompatible with the field's type. Today they may roll over into some other date and find the wrong row.

The candidate-query test in SearchTest already covers search by value on the "Day" column. It checks that "08/01/2024" finds row 8 and that "no date" is refused. That refusal returns -9999 with "Value is not compatible with the data type of the field." and leaves found at 0. Typed dates should now be read the same way everywhere. That means the international form first, then the national order, and never carried over into another date. SetColumnData is moving to a shared typed-date reader, and date parameters are getting the same treatment. Search probably converts the text to the column's type through its own path, so that path still needs a look and should use the same reader. A hand-rolled check inside Search would only drift from the other callers.

The test should pin down a few things. "2024-08-01" must find row 8, the same as "08/01/2024". "2024-08-32" must be refused with the same -9999 code and message as "no date" and must leave found at 0. "13/01/2024" is month-first with an impossible month and must be refused too, not read day-first. I'll loop the bad inputs and tag each failure with the input so it is easy to tell which one failed.